When run as root, the tests that need a second, unprivileged user assume that user and group id 1001 are free. They hard-code that number and expect it in messages such as "another user (1001)" and "group 1001 through". On a machine where 1001 already belongs to a real account or group, these tests act on someone's real identity, and the group check fails because the message names the group rather than printing the number. The tests should choose an id that no user or group on the machine has, and expect messages built from that id.

The FileManager test WhoElseMayChangeReadsAccessListsAndPrimaryGroups runs only as root. It builds ACL entries for a fixed kOtherUserId and compares the text from FSWhoElseMayChange against literals that contain 1001. The scripts-menu test and MakeLinkAsOtherUser in the shared test helpers use the same constant, for chown and for setuid/setgid. In the expectations the user case prints the number, while the group case evidently uses the group's name when the machine has one. So a host where 1001 is a named group breaks the "another group may write it" expectation. On such a host the tests would also hand files to a real account.

I mean to replace the constant with a helper in the shared test code, OtherUserId(which). It scans upward from 1001 until it reaches an id for which both getpwuid and getgrgid return nothing. It caches what it finds in a static vector, so repeated calls return the same id, and the which argument can yield further distinct ids later. Asking for an id that is both userless and groupless is the simpler choice. A separate user id and group id would complicate the ACL and chown cases for no benefit. Because the id is picked to have no group, the group line should always come out as the number.

Even so, I still look the id up with getgrgid in the FileManager test. If it has a name, I use gr_name, and if not, std::to_string. That keeps the expected text matching how the code under test names groups, and it does not rest on the helper's guarantee alone. The expected field in the cases array has to become a std::string so that it can be built at run time. The emptiness check then switches from dereferencing the char pointer to calling empty(). The file needs grp.h.

The other callers change along with it. In the scripts-menu test, the chown calls and the "belongs to another user (...)" count use OtherUserId(). MakeLinkAsOtherUser calls it once before the fork and compares the link's st_uid against it. Calling it before the fork matters, because only system calls should run between fork and _exit. The tests should pin down that the messages carry the chosen id. They should also confirm that masked or read-only entries still produce no complaint.